Changing the port of an access control that covers many sources takes too long. The module's callback withdraws every rule and inserts new ones. Committing that replacement at the end of the loop's turn then holds the loop alone for the whole time, and every rule on the chain gets replaced. We have no benchmark for this path, so we cannot see how slow it is or show that it improves. We want a benchmark that measures a port change end to end at realistic source counts, and we want that path to get faster.

Today the benchmarks cover rule updates (BM_RuleUpdate) and a firewall-only floor (BM_FirewallBaseline). Neither runs the case where a single access control's port changes and all N of its rules are replaced in one turn. In gwrt that callback withdraws every rule and inserts the new set, and the held removals are committed as a net difference at the end of the turn. On the commit side, the net difference copies every added rule string into its insert operations. The memory backend probably applies each operation as a separate split-and-merge on its positional tree, which is expensive when nearly the whole chain changes. To measure this, I want a benchmark that drives the module the way the loop does.

I'll hold removals with fw_backend_hold_removals and a turn-wait callback that returns 0, so the benchmark itself decides when the turn ends. Then I build one network group with a single IPRange rule spanning `sources` addresses, a PortForwardingRule on port 80/TCP, and an enabled AccessControl that references both. I apply it once with module.update and fw_backend_apply_held, and I check that the filter chain holds exactly `sources` rules. If setup fails, the benchmark skips with an error and releases the hold so later benchmarks aren't affected. Inside the loop, flipping DestPort between 80 and 81 happens with timing paused. Only the update plus the held apply is timed, because that is the stretch where the callback holds the loop. I run it at 10000 and 65535 sources and report per-rule counters.

Other code has to change alongside this. The net difference should move added rules into their operations and reserve space for them up front. The positional list needs a prepare/rewrite path that can rebuild a chain in O(n) from kept and fresh nodes, with allocations done beforehand so a failure changes nothing. The memory-backend test should pin down that a long transaction ends exactly where applying its operations one by one ends. It should also check that a bad operation is refused with an "operation N: " error and leaves the chain untouched.